The random interaction test runs 100000 steps on every build. Each run picks a fresh random seed, unless ORVANTA_SEED is set. That makes the regular suite slow and nondeterministic. A failure in CI can vanish on the next run, and the seed is only reported when something fails. I want the default run to be short and to use the same seed every time, so results are reproducible. The long, freshly seeded run should still be available when someone asks for it. The seed in use should always be printed so any run can be replayed.

Right now the constructor of RandomInteractionTest reads ORVANTA_SEED. If that is unset, it seeds from std::random_device. The loop in TableStaysConsistent always runs kSteps, which is 100000. The seed only appears in the "seed N" messages attached to failed assertions. So every ordinary test run does a very long walk on a seed nobody chose. A flaky result can't be reproduced unless the failure message happened to be captured. A passing run also says nothing about which path it covered.

My plan is to split the behaviour. The default run becomes shorter, with kSteps lowered to 20000, and uses a fixed seed constant, kSeed. Setting ORVANTA_RANDOM_LONG restores the old behaviour: kLongSteps (100000) with a random_device seed. ORVANTA_SEED still wins over both for the seed, so a seed from a long run can be replayed. I only test whether ORVANTA_RANDOM_LONG is present, which makes any value count, including "0". That is simple, and the header comment can say "=1". ORVANTA_SEED combined with the long flag gives a long run on the replayed seed, which is exactly what you want when replaying a long-run failure. I considered making the step count its own numeric variable, but one switch keeps the interface small and matches the two intended modes.

The step count has to become a member, `steps`, set in the constructor beside `seed`. Both the loop bound and the final check `presentations > composedBefore + steps / 10` then use it, so the "did real work" threshold scales with the run length instead of staying tied to the long count. I print the seed and step count unconditionally with printf, and add <cstdio> for it. A passing long run then still leaves a seed in the log that ORVANTA_SEED can replay. The file's top comment also needs updating to describe the new defaults and the switch.

The existing expectations stay as they are: dialogs > 0, losses > 0, and the save made/refused checks. They now have to hold over the shorter fixed-seed run. The fixed seed makes that deterministic, but I still need to check that 20000 steps on kSeed actually trigger losses, dialogs and refused saves. If not, the seed or the step count needs adjusting.